When accounts live in the LDAP directory, the admin forms cannot show or change anyone's SSH keys. The directory store says it keeps no keys, so the key section is simply missing for directory accounts. Directory users keep their keys as sshPublicKey values on their entries, and today admins have to edit those with other tools. The forms should read an account's sshPublicKey values, one per line, and replace them the same way they edit authorized_keys for local homes. If someone else changed the keys after the form was shown, the save must be refused so the admin never overwrites keys they did not see.

At present the directory account store reports that it keeps no keys, so the forms never offer a key editor for LDAP accounts. For local homes the key file code reads and replaces ~/.ssh/authorized_keys. It returns a KeyFileResult, including Changed when the file's digest no longer matches the one the form carried. The directory operations in this file cover users, groups, locks and ageing, but nothing touches sshPublicKey. I need a read operation and a write operation here. The store then needs to flip KeepsKeys and implement its new ReadKeys and WriteKeys by calling through the boundary.

Reading is simple. I look the user up with FindUser, asking only for sshPublicKey, and hand back its values. FindUser's result passes straight through, so an unknown name comes back as it already does elsewhere. An entry with no such attribute yields an empty list.

Writing is where I have to think. The obvious way, and the one ChangeAgeing suggests, is a single LDAP_MOD_REPLACE. That would silently overwrite any key another admin added or removed since the form was read. Instead I take the change lock with HoldLock. I re-read objectClass and sshPublicKey, rebuild the lines exactly as the form showed them (each value followed by a newline), and compare KeyDigest of that against shown_digest. On a mismatch I return a new DirectoryResult::Changed without writing anything. The lock only covers writers that use this program, though. So the modify itself deletes the current values by their exact bytes and adds the new ones in the same operation. If some other writer has since removed one of those values, the server answers LDAP_NO_SUCH_ATTRIBUTE. The whole modify then fails, and I map that to Changed too, after logging it.

Edge cases. The attribute needs the ldapPublicKey auxiliary class, so when there are keys to add and objectClass lacks it, I add the class in the same modify. I compare case-insensitively, since object class names are not case-sensitive. The server rejects a modify that adds the same value twice, so I drop duplicate keys and keep the first occurrence. An empty key list only deletes the current values and leaves the class alone. If there is nothing to delete and nothing to add, I return Done without calling the server.

Other places have to change too. DirectoryResult gains Changed, and the store's ResultOf switch must handle it by falling through to the failed path. The C boundary needs ReadKeysC and WriteKeysC entries in the store table, plus a host key_digest callback, so the digest matches the one the forms compute. KeyFileResult and KeyFile move up to the general account store interface, since both backends now return them. The store's WriteKeys splits the form content into lines and skips empty ones.

Tests should cover several cases. Reading an entry with no keys should give empty content. A write with a stale digest should return Changed and leave the entry untouched. A value that someone deletes between the read and the write should also come back as Changed. The first key written to an entry without the class should add ldapPublicKey. Duplicate lines should be stored once. Clearing all keys should remove the attribute.